The report form sources are out of step with the project's formatting conventions, and this shows in the curve-by-line report definition and its sibling report forms. Local include lines are not in alphabetical order, with the `ui/FaixaFiltro.h` and `ui/FiltroRelatorio.h` lines placed before `ui/Convencoes.h`. Several streamed `Elemento` chains also run past the line-length limit or wrap inconsistently. I want these files to read the way the formatter would leave them. The goal is clean, reviewable diffs and consistent style, with no change to what the reports print.

In `DefinicaoCurvaLinha` the header, detail and summary bands are built by streaming `Elemento` values into `cab`, `det` and `resumo`. The summary line crams the line element and the "Total Geral" text onto one line, then continues the sum onto a second line at an arbitrary indent. In the `r.comVidas` branch, the `vidas` detail field and the `vidas` summary sum are likely over the column limit. The chained `.nome(...).direita()` calls sit on one line at an odd continuation indent. At the top of the file, the two `ui/` includes for the filter widgets come before `ui/Convencoes.h` and `ui/ErrosSlot.h`, which breaks alphabetical order.

This is purely a formatting pass, so I want it to match what the project's formatter produces rather than hand-tuned alignment. Sort the includes within their block. Break long `<<` chains one operand per line when they don't fit, and put each chained member call on its own line with a consistent continuation indent once the expression wraps. I am deliberately not restructuring anything, such as folding `resumo` into a single `Banda` expression the way the PME report does. That would mix a refactor into a whitespace change and make review harder.

The same treatment applies to the companion report forms in this area. Those are the general production report, the PME curve report and the PME analytic map, which have the same unsorted `ui/` includes, and in one case `QCoreApplication` is placed before `QComboBox`. Their long band chains need the same handling. To confirm nothing changed in behaviour, the build should produce identical output. A good check is that each report definition yields the same elements, positions, formats and names as before, for example by rendering the curve report with and without `comVidas` and comparing.